The tab buttons along the top of the instructions window show the ordinary arrow pointer, while the program's other clickable spots show the hand pointer. Children do not get the "you can click here" hint on the tabs. Every tab should show the program's hand cursor on hover, the same as elsewhere. A test should check this for every tab. It should also keep checking each tab's caption.

In TFmInstructions::createTabRows each tab is built as a checkable button with its caption, a fixed vertical size policy and membership in tabGroup_. Nothing sets a cursor on it, so it falls back to the default arrow. The fix is one call per button in that loop: set the cursor from screenCursor(dabwick::CursorSlot::kHand), which means including ui/CursorLib.h there. I prefer reusing the shared cursor slot over loading a hand pixmap locally or using Qt::PointingHandCursor. That way the tabs match the program's own hand exactly, and they change with it if the artwork changes.

In the test, I fold the check into the caption test and rename it tabsHaveTheirCaptionsAndTheHandCursor. The cursors have to be registered before the window is built, so the test calls RegisterCursors() first, which probably fills the slots screenCursor reads. Comparing QCursor objects directly is unreliable for custom bitmap cursors. So I compare each tab's cursor pixmap, converted to a QImage, against the hand's pixmap for every i below TFmInstructions::kPageCount. With a braced loop body, the caption check stays in place. I also rename controlsAreAsDescribed to panelsButtonsHintsAndFontsOfTheWindow so its name says what it actually covers.